Importing a paste-buffer CSV fails on files saved by a spreadsheet. Such files often end lines in plain LF, and their rows lack the trailing comma that our export writes. Files that use CR-only line ends or semicolon separators are refused with only a generic error, and an oversized file gives no clear reason either. Import should accept CR LF or LF, with or without a trailing comma. It should refuse CR-only and semicolon layouts with a message that says what was expected, and refuse a file that is too large before reading it. As now, nothing changes when an import is refused.

Today the CSV reader treats a field as running up to the next comma, line breaks included. A row without a trailing comma therefore runs its last number into the first field of the next line, and parsing fails. A refused import reports only CannotOpen, NotPasteFile or BadField. I'll let numeric fields also end at CR or LF and leave the line end for the row skip. Names keep running to a comma, because names may hold line breaks. The reader then needs to know how a field ended: at a comma, at a line end, or at the end of the text. I'll also add a BadLayout kind for CR-only lines and semicolon separators, and a TooLarge kind. The size cap now lives in the other file. I'll move it into this header so callers and tests see the same limit, and add a reason string that carries the system's message when the file cannot be opened.

Tests should run exported lines through several layouts: as exported, title without its comma, CR LF and LF without trailing commas, and no final line end. Each must read all six records. CR-only and semicolon files, and a row one column short, must each be refused with the exact message and every buffer left unchanged.